Each window benchmark program carries its own copy of the same small helpers. One reads a line of /proc/self/status in megabytes, one waits in the event loop until a condition holds or a time limit passes, and each sets up the main window at 964×745. The copies have already drifted apart: one memory reader returns 0 when the status file cannot be read and another returns -1. The benchmarks should share one version of these helpers, so that their figures and waiting behaviour are measured the same way.

This bench program defines statusMb, which reads VmRSS or VmHWM out of /proc/self/status and returns 0 if the file will not open. It also has a templated waitFor that runs a QEventLoop with a QTimer checking every 5 ms, quits once the condition holds or the limit passes, and returns the condition. main sizes the form to 964×745, shows it, and processes events once. The reports bench has the same reader returning -1, the GUI bench hand-rolls the same loop polling every 2 ms, and both repeat the window setup. The GUI and reports benches also duplicate an LCG that gives every table row a size.

I am moving all of this into a shared bench header and pulling in statusMb and waitFor with using-declarations here, so the call sites in cycles and window keep their names. That header is included, not copied, so the copies cannot drift again. The GUI bench passes a 2 ms interval explicitly. I still need to check what the shared waitFor uses by default and whether it keeps the 5 ms this file used, because that is the only way waiting behaviour here could shift. The QEventLoop, QTimer and QFile includes go away along with the code that needed them.

The open edge case is the failure value of statusMb. I have to pick one value for the shared reader, and then check how this program prints a missing reading so that a 0 or -1 in its output still reads correctly. For testing, both cycles and window modes should still run to completion, report the same memory columns, and the window should still come up at 964×745 before the first measurement.